While the overlay window follows the pointer as a small square, a drawing can grow past that square. The window then stops and becomes a larger window in one step. But the view keeps showing its old, small picture until the page has drawn at the new size. For a moment the old frame sits in the wrong place and the cursor jumps. The switch from a following window to a wide, still one should look seamless: the picture and cursor stay under the pointer, and the still window appears already drawn for its position.

In `fitWindow`, when the pointer is present and `followBy` handles the frame, nothing else happens. Otherwise, if the window was `following`, it stops at once: it clears `following`, `goal` and `announced`, sets `sent` to the current `shift`/`rule` rectangle and posts a `view` for it. Then, if the drawn box is wider or taller than `fw`/`fh`, it computes the stepped wide rectangle (`ROOM`, `STEP`, clamped to `mon`), caches it in `goal`, and moves on from there. So the stop and the enlargement reach the native side as separate changes, and the view has not yet drawn at the new size.

The cause is how the view behaves: it takes on a new size only after the page has drawn at that size, and until then it shows its old picture. Resizing while also switching from following to fixed leaves that stale picture at a position it was never drawn for. The fix is to grow first. While the window is still following, I give the rule the wide size and let the window keep following, so the old picture and the cursor in it stay under the pointer. Only once `window.innerWidth - 1` and `window.innerHeight` match the wanted size do I let it stop. The `- 1` on the width is unclear to me and should be checked against how the view is sized elsewhere. At that point the stopped window needs no resize and comes with a frame already drawn for its place.

I pull the goal computation out into its own function so the growing path and the fixed path share one `goal`. That way the size grown into is exactly the size the window then stops at. For the same reason, the stopping branch must no longer clear `goal`; it clears only `announced` and the new growing state. While growing, I replace `rule` with the new size and keep `ox`/`oy`. I move the body if `ruleRect` gives a new origin, set `sent`, and post a `view` only when the size changed or an announced offset was pending. That post carries `follow: true` with `ox`/`oy`, and `announced` is dropped. Whether the native side accepts a following `view` with a new size still needs a look.

A view might never reach the size, for instance if the native side clamps it. So I track the wanted size and when growth began, and give up after `GROW_MS` (500 ms). After that, `fitWindow` falls through to the normal stop. If the wanted size changes, the timer restarts.

The growing state has to be reset wherever state is reset now. `useRule` clears it together with `goal`. `monitor` clears it along with `sent`, `goal` and `announced`. Stopping clears it. The spread test is computed once in `fitWindow` and used both for the grow attempt and for choosing the wide goal.

A test should pin down several things. When a drawing spreads while following, the first `view` is a following one with the wide size, and the stop is delayed until the inner size matches. The final stop posts the same rectangle as the shared `goal`, with no extra resize. Growth is abandoned after 500 ms if the size is never reached. A monitor change or `useRule` starts over with no leftover growing state or goal.